The notifier tests are heavier than they need to be. The merge-protocol cases sit in an inline table of a parameterised fixture, unlike the other suites, which are moving their case tables into plain data files. Several small notifier tests repeat one setup for one assertion each. Three listener-removal tests re-check walk rules that the broadcast tests already cover. I want the merge cases kept as readable data rows next to the other suites' data, the small dispatch checks combined into one test, and the duplicated removal checks dropped. Coverage must not be lost.

Right now MergeProtocol is a TestWithParam over a MergeCase struct. Each case has a title, a map of answers, the expected question/free log, and the expected queue. It is instantiated with five Values: unrelated, merged, obsolete, cancel and stop. The body locks a notifier, posts A, B and C, then posts a scripted "N" with the case's answers. It compares the log and QueueNames, and after the notifier is destroyed it checks that the log length equals the queue length. The classes and GIF tests are being moved to rows loaded from data files through a shared case loader, so this suite should use the same loader for the same reasons. Cases become editable without recompiling, and every suite reads the same way.

I'll turn it into a plain TEST that loops over the rows of the notifier data file's MergeProtocol section. Each row gets a SCOPED_TRACE of its text, which replaces the PrintTo title as the way to tell which row failed. Answers becomes a space-separated field of name=value pairs. I parse each pair with section on '=' into n->answers, and split with SkipEmptyParts so that an empty field gives an empty map, as the "unrelated" row needs. Log and Queue go through the same bracketed-list helper the other suites use. The closing size check compares against the parsed Queue. I'm keeping the loop body as close to the old fixture as possible so that the five rows mean exactly what the five Values meant. The notifier's data file needs those five rows written out: the answers {B:1}, {C:2, A:2}, {B:3} and {C:4, B:1}, with their logs and queues copied exactly.

I considered leaving a parameterised fixture and feeding it from the file. But loading in INSTANTIATE_TEST_SUITE_P at static-init time is awkward. The sibling suites already use a loop with SCOPED_TRACE, and since every check is an EXPECT, a failing row doesn't stop the others.

For the fixture tests, PostFlagsMakesTheGivenClass…, PostFlagsRefuses…, PostingWithoutListenersFreesAtOnce and UnlockDispatchesTheWaitingBatchOnce all check one thing: when posting dispatches and what it refuses. I'll merge them into a single PostingDispatchesAtOnceOrWhenUnlocked. The order matters. The no-listener post of "X" has to come before Listen("L"), or it would be dispatched rather than freed. The refusal check via RaisedId and strNotFlagsNotifyClass can come after the immediate dispatches. Then log needs a clear before the Lock/PostFlags/Unlock part, because it still holds "L: 3" and "L: 12". The old no-listener test also asserted First() is null right after the free. The merged test asserts it after the immediate dispatches and again at the end, which I think is close enough. The streamed messages and the comment on the unlock check keep the intent readable.

SelfRemovalDoesNotStopTheOthers, RemovingALowerIndexCallsNobodyTwice and EmptyingTheListStopsTheDispatch test removal during the listener walk. That walk is the handler walk, and the broadcast rows exercise it through "-X" actions with a caller and its reaction. Before I delete these three, I need to check that the classes data file has rows for the same shapes: self-removal of a middle listener, removing a lower index plus self, and emptying the list from the first called. I'll adjust the comment on ListenerReaddingItselfIsCalledOnce to point there. That test stays, because re-adding itself is specific to the notifier.

What has to stay pinned: all five merge rows with the same log order (newest first, C then B then A), the "stop" row ending after asking C, the destruction freeing everything left in the queue, the class chosen by PostFlags, the refusal id, and the single merged "L: 5 2" dispatch on Unlock.